Key codes and DPI values are handled loosely across the UI code. Enter (13) and Escape (27) are defined again and again as private constants in dialogs, forms, pages and tests. DPI travels around as a bare int, so every view converts between 96-DPI design units and device pixels by hand, each in its own way. The key codes should be defined once and shared by everyone. DPI should be passed as a proper value that knows how to scale and unscale. Then layout code reads the same everywhere and cannot drift.

Today the options page view keeps `dpi_` as an int that defaults to 96. `setFonts` takes that int. In `layout` the view builds a temporary `ui::Dpi d(dpi_)` to scale coordinates. It turns the page width back into design units with a separate `MulDiv(width, 96, dpi_)`. So one view reaches DPI in two ways: through a wrapper object going up, and through raw arithmetic coming down. The file also declares its own `kEscapeKey = 27` and `kEnterKey = 13` in an anonymous namespace. Similar copies sit in the options page model, the input name form, the device template form, the uncapturable-keys code and a dialog file. Some are spelled `kEnter`/`kEscape` as chars, some are class-scoped statics that callers and tests qualify.

Keys and DPI each need one home. The Enter and Escape codes move to a shared key-code header. Each file includes that header and drops its local copy. Call sites that wrote `InputNameForm::kEnterKey` or `DeviceTemplateForm::kEnterKey` switch to the plain name, and that includes the device template test. Other key constants such as Shift or Up/Down stay local to their files.

For DPI, the dialog base is switching `dpi()` to return `Dpi` and `dpi_` to a `Dpi` member. So this view should store a `ui::Dpi` too and accept one in `setFonts`. Inside `layout` I use `dpi_.scale(...)` for every coordinate, including the content height, and `dpi_.unscale(width)` in place of the `MulDiv`. I keep the local `place` lambda instead of a rect helper, because it also subtracts the scroll position and clamps width to at least 10. The callers of `setFonts` probably need to pass the dialog's `Dpi` now; I still need to check them. A test should pin down that layout at 96 and at a higher DPI gives the same bounds as before, right-aligned controls included. It should also check that Enter and Escape still behave the same in the keypress handlers.